Many engine tests read how many items the current playlist holds, and every time they do it the same way: declare a count, call GetCurPlaylistCount, assert the call succeeded, then check the number. That is three lines of ceremony around a single fact, repeated across the playlist, HTTP and CD suites. It buries what each test is actually about. I'd like each of these checks to shrink to one readable comparison, like the per-item title, source and info checks already are. A failed count call must still fail the test and must never look like a real count.

Today each test that cares about the list size follows the same pattern. It declares a long, usually set to 0. It passes that long's address to player->GetCurPlaylistCount and does ASSERT_GE on the result against 0. Then it runs EXPECT_EQ or ASSERT_EQ on the count. This appears in the nested-playlist, ASF-named-as-playlist, CUE sheet and FLAC-with-embedded-cue tests in this file, and in the same form in the HTTP and CD suites. Those suites already read single items through small helpers that take the player: TitleAt, SourceAt and InfoAt. The count is the one property still read by hand, which is why it stands out.

The fix I want is a matching helper that takes the player and returns the count as a plain value. Each site then becomes a single EXPECT_EQ or ASSERT_EQ on that value. The helper belongs wherever TitleAt and friends live, so all three suites can share it. That location still needs a look; it is probably a common test-support header. I prefer this to a macro that wraps the whole ASSERT sequence. A value-returning function reads like the existing helpers. It also lets each site keep its own choice of EXPECT versus ASSERT, and keep streamed messages. For example, the HTTP test's "the lists not read stay as entries" note attaches to the comparison exactly as before.

The main subtlety is the failure path. Right now ASSERT_GE on the call aborts the test as soon as GetCurPlaylistCount fails. A helper that returns a long cannot use a fatal ASSERT inside itself, because gtest's fatal assertions only work in void functions. The helper therefore has to record the failure non-fatally and return something. The sentinel it returns matters. The CD test's clear-all case deliberately starts its count at -1 before expecting 0. That way a call that fails without writing cannot pass as an empty list. So the helper should seed its local count with a value no test ever expects, probably -1. That way a failed call both records a failure and makes the following comparison fail too.

The CD clearing test is also the one place where a single variable was reused. It checks 0 after ClearAllMusic and 1 after AppendMusic. With the helper, each check simply calls it again, which is cleaner and has no stale state to worry about. Call sites that use ASSERT_EQ, such as the CUE, FLAC, drive-path and CD table-of-contents tests, still stop the test on a wrong count. That matters because they then index items by position.

Beyond this file, the same substitution applies to every such site in the HTTP and CD suites, so the pattern disappears everywhere at once. I would search the rest of the test tree for leftover direct GetCurPlaylistCount reads and convert those too. The exception is any test whose point is the call's return code itself, which should stay as it is.

No behaviour of the engine changes, so there is no new test to write. What has to hold is that every converted test still passes on the same counts as before: 3, 1 and 2 here, and 2, 3, 1, 4, 0 and so on elsewhere. The helper also has to report a failure rather than a plausible number whenever the underlying call fails.